The benchmark that times the FTP poll against a bare download and a bare import still sets up its run through process-wide globals. It creates a transfer-data object on the stack, points the global DatosTraspasos at it, flips ModoCentral and writes settings straight into ParametrosEnvio. It also has to remember to clear the pointer at the end. The tests and the other benchmark are moving to a self-contained test site that carries its own settings. This benchmark should do the same, so that it no longer relies on those globals and stays consistent with the rest of the test code.

Today `medir` builds a `TDatosTraspasos` called `dt` and assigns its address to the global `DatosTraspasos`. It calls `ActualizarBDHistorico(*DatosTraspasos)` and `ComprobarFTPCarpetas(*DatosTraspasos)` through that pointer, even though `dt` is right there. All of its configuration goes into the global `ParametrosEnvio`: the store code, the management and history database paths, the zip name, and the FTP address, user and password. Before the central phase it sets `ModoCentral = true`. At the end it sets `DatosTraspasos = nullptr`, and it never resets `ModoCentral`.

The need is consistency with the rest of the tests. The ComprobacionFTP test, the package helpers (`crearSitios`, `escribirPaquete`) and the other benchmark are all moving to `TSitioPrueba` from "SitioPrueba.h" and to settings reached through `ParametrosPrueba()`. In those files the global pointer assignments, the `ModoCentral` flips and the nulling disappear. If this benchmark keeps the old pattern, it is the odd one out. It could also interfere with the helpers, which no longer save and restore `ModoCentral` or `DatosTraspasos` around their work.

So I swap the include of "transfer/engine/DatosTraspasos.h" for "SitioPrueba.h" and declare `dt` as a `TSitioPrueba`. I pass `dt` directly to `ActualizarBDHistorico` and `ComprobarFTPCarpetas`. Every write to `ParametrosEnvio.X` becomes `ParametrosPrueba().X`, including the read passed to `dt.ConectarBDHistorico`. The `ModoCentral = true` line and the final `DatosTraspasos = nullptr` go. I could keep the global pointer assignment alongside the new type as a bridge. But the other callers have all dropped it, and `dt` is passed explicitly everywhere, so keeping it would only hide whether anything still depends on it.

The risky part is `ModoCentral`. The poll and the import previously ran with central mode on. Dropping the assignment is only correct if `TSitioPrueba` or the settings behind `ParametrosPrueba()` express central versus store some other way, or if the code paths no longer consult the global. The other benchmark and the FTP test drop it the same way, which suggests the site type covers it. I still need to confirm that in SitioPrueba.h before trusting the numbers. A second point is the store phase: `RellenarSentenciasEnvio`-style work runs while the store code is "0001", and the central phase later switches to "0000". These are plain overwrites on the same settings object, so the order within `medir` still decides which values apply, exactly as before.

Nothing else in this file should change. The database creation, the ticket generation, the FTP server setup, the settings file with room for 21 folders, and the timing with `bench::Stopwatch` and `cpu()` stay as they are. Other headers such as "services/zip/Zip.h" and "shell/ftp/ComprobacionFTP.h" are still needed. I should check that `ParametrosPrueba()` returns a reference, because the code assigns through it. Since "services/settings/ParametrosEnvio.h" is not among this file's includes, I also need to confirm that "SitioPrueba.h" brings in the settings type.

A benchmark has no assertions of its own. The check is that it builds and that its printed totals stay sensible: `importados` should match the packages, and `lineasSimples` should match the expected line count. The ComprobacionFTP test already covers the poll importing good packages and leaving damaged ones under the new site type. That is what pins down that removing the globals did not change behaviour.